Wave input through the desktop sound server falls short in several ways. Device names are cut after 31 characters, so descriptions that begin alike end up with the same name. There is no way to record whatever plays on the default output and keep recording when that output changes. Changing the default source between counting devices and opening one can shift which device an index means. When the server goes away, counting devices blocks for seconds and then reports none. The meter needs names that stay distinct and stable, an entry that follows the default output, and a device list that reads as unknown, without blocking, while the server is away.

Today the layer runs its own client thread and guards the buffer queues, the device list and the connection state with the client library's lock. When no server is connected, deviceCount waits up to kReconnectWaitMs and then returns 0. Names come from the source's description, cut after its 31st character. The end-to-end tests depend on this design. They sleep with sleep_for while the client thread works, and they block in receiver.take. The restart test measures a wait of at least 2500 ms and then expects zero devices.

I am moving the client onto the calling thread's GLib main context, the one Qt dispatches on Linux. That gets rid of the thread and the locks. Each full buffer then costs one wake-up of that thread. The catch is that the tests have no event loop, so nothing happens unless they dispatch. I will give the fixture three small wrappers over runUntil. idle dispatches for a fixed time. take dispatches until the receiver holds something, then takes it. waitUntil dispatches until a condition holds. Every sleep_for and every direct receiver.take becomes one of these. The hand-written polling loops in the unplug and restart tests shrink to waitUntil calls. setUp also has to call waitForDeviceList before it checks the count, because the list now arrives asynchronously.

For names, I will keep the start and the end of a long description, joined by an ellipsis, instead of cutting it off. The test input's description is 36 characters, so kTestName becomes its first 20 characters, the ellipsis, and its last characters. To pin this down, I load two null outputs, "Built-in Audio Analog Stereo" and "Built-in Audio Analog Surround 5.1". Their monitor descriptions begin "Monitor of Built-in Audio Analog …", so the first 31 characters match. The test then asserts three things: the two names differ, clipDeviceName leaves each one unchanged, and a fresh PulseWaveIn gives the same name to the same source. NullOutput loads the module with pactl and unloads it in its destructor, so a failing test does not leave sinks behind.

Index 1 becomes a fixed entry that follows the default output, reported as @DEFAULT_MONITOR@. A stream on it has to move to the new monitor when the default sink changes, on the same handle and without dropping buffers. A null sink's monitor produces nothing while nothing plays and renders in blocks of up to 2 s. So the test uses a Playing helper that runs pacat from /dev/zero into both sinks with a short latency, and allows 3 s for the first buffer. It then switches the default and checks recordedSource. Finally it requires five more buffers on the same handle. Because the new entry takes index 1, the listing test moves the other monitor's index bound from 0 to 1.

An index should name the device as it stood at the last count, even if the default source changes in the meantime. To test this, a second client waits until it sees the monitor listed first. Then, on the original client, device 0 must still open the test input and deliver the square wave's left value. After a recount, the monitor is first, and the test input keeps its name at a later index.

The no-server behaviour changes in two places. The list is kDevicesUnknown rather than zero, and it is reported at once. The restart test therefore drops the timing check and the thread that restarted the server mid-wait. It instead checks that the list stays unknown, that a short waitForDeviceList returns false, and that a long one succeeds after the script restarts the server. In the unplug test, a failed prepare must now return kWaveDeviceLost exactly, and the one-second timing assertion goes away. The unit test without a server gets the same expectations, with queryFormat and open returning kWaveDeviceLost. The new includes, functional and optional, serve the helpers.